Drawing a chart with a year of limit marks is slower and heavier on memory than it should be. The mark drawing keeps a "seen this corner" table that covers the plot's full width by height, so a large plot reserves and clears a big block just to skip duplicate marks. Building the limit lines also asks the system for fresh per-period memory on every chart, and fills the mark array one element at a time through a constructor the compiler cannot inline. Repaints and chart rebuilds should avoid these costs while drawing exactly the same marks.

The mark drawing snaps each data point to a corner (x0, y0) in pixels and draws each distinct corner only once. To know whether a corner was already drawn it keeps abDone, a thread_local byte table of (nW + nMarkW) by (nH + nMarkH). The table is reused across draws, and only the entries that were set get reset afterwards by walking aCorners. That keeps the clearing cheap, but the table itself grows with the plot's area. On a large plot that is a lot of memory to allocate and touch, and each lookup is a scattered access into it.

The table does more than it needs to. The points come from mDataContainer in key order, and x0 is an offset plus the key times a scale, rounded. That mapping is monotonic, so every point that lands in one pixel column arrives as a run of neighbours, even on a reversed axis. Two marks can only share a corner if they share x0, so I only have to remember the current column. A table of nH + nMarkH bytes, indexed by y0 + nMarkH, is enough. When x0 changes I reset the entries set in the column just finished, then start the next one. aCorners already records those corners, so an index nColumnStart into it marks where the current column begins. A small forgetColumn lambda does the reset, and I call it once more after the loop so the buffer is clean for the next draw. I considered a hash set or sorting the corners, but both cost more than one byte per row. Clearing the whole column buffer on each new x would cost nH + nMarkH writes per column, which is wasteful for sparse data.

Bounds: the existing cull keeps only y0 with y0 < nH and y0 + nMarkH > 0, so y0 + nMarkH falls in [0, nH + nMarkH), inside the buffer. x no longer indexes anything, so the nMarkW offset to the left drops out of the buffer. NaN values are skipped before the column check and cannot split a run. Points culled off the plot are also skipped before it. That is harmless, because they would never have touched the table. xColumn starts at the smallest int, so the first visible point always opens a column, and the first forgetColumn call has nothing to reset. The bounding box logic and the result stay as they are.

In TLimitLines::Add, anMinute is a fresh std::vector<int> of nSlots entries on every chart. For a year of periods that means new pages from the system every time. I make it thread_local and resize it. resize keeps whatever values earlier charts left behind, so I still need to check that the slot loop writes every element before anything reads it. It probably does, since it assigns per slot. I should also check that Add is never re-entered on the same thread while the buffer is in use.

The QVector<QCPGraphData> of nMarks + 1 is value-initialised through the library's default constructor, which is called out of line once per element. Passing one QCPGraphData() as the fill value turns this into plain copies. The contents are the same, since every slot then holds a default-constructed value.

A test should draw data where several points share a column and a corner, alongside points in neighbouring columns at the same y. It should check that each distinct corner is drawn once and that the output matches the old behaviour. It should also draw twice in a row with different data, to show that the column buffer was fully reset and that no stale bits suppress marks. The limit lines built for two charts in a row should be identical to those built from fresh state.